The end-to-end test sources are laid out as if for a narrow line limit of roughly 100 columns. Expressions that would fit on one line at a wider limit are broken up, parameterised test instantiations are wrapped in a hanging-indent style, and short for-loops put their bodies on a separate line. This no longer matches the project's formatter configuration, so running the formatter over these files produces churn. The e2e tests should be reformatted to the current wider column limit and style. The aim is that a formatter run leaves them unchanged and future edits show only real changes.

In this title test file, the concatenation of Banner, Stage1, StandInSaid("DISM"), Stage2, StandInSaid("sfc") and kSuccessText is split across two lines in two places. The INSTANTIATE_TEST_SUITE_P for TitleByTerm uses a hanging indent and puts one TermCase on each line. At the wider limit the formatter wants, the first concatenation goes on one continuation line after the `=`. The EXPECT_EQ in TermOtherThanDumbGivesTheEscapeWhateverTheConsoleAccepts wraps at a different point, before `std::string(kSuccessText)`. The instantiation's arguments align after the opening parenthesis and several short TermCase entries share a line.

The cause is a change of layout only. The formatter's column limit and alignment settings now differ from what these files were written for. I let the formatter decide every line break and don't hand-tune any of them. Hand-tuned breaks would drift from the tool again, and the point is that a formatter run produces nothing. I know it is tempting to keep one TermCase per line for readability, for example with trailing comments or formatter-off markers. But that would add exceptions the other test files don't have, so I accept the packed lines.

This is not limited to one file. The other e2e files get the same treatment: SuccessfulTranscript collapses to one line, a one-statement for-loop body moves onto the loop line, trailing comments in SfcPlacement are re-aligned, and the Verdicts and PauseEnds tables are realigned. Comments inside the value lists, such as the note about low byte and low word codes, must stay next to their entries. The SfcSearch instantiation keeps its hanging-indent header, and I leave that as the formatter decides. No wide strings, including the non-ASCII L"тер" and the lone surrogate built from wchar_t(0xD800), change. Only whitespace moves.

No new test is needed, because behaviour must stay identical. What has to hold is that every test case still compiles and has the same name, so the generated names like Unset, Dumb and LoneSurrogate are unchanged. The expected outputs must be the same concatenations in the same order. Running the formatter again afterwards should be a no-op, and that is the real check.